Residential schemes 3 to 9 should be billed on, and burn, the fuel their own tariff rows name on every run, not only on the run where a new tariff choice is made. Today a later run can pick up the fuel an earlier choice left in the files. Propane left under a natural-gas choice fails the fuel check, so nothing is simulated. Natural gas left under a propane choice bills the wrong fuel.

In `residential_user_rates`, `residential_fuel_from_gas_choice(t.gas)` is only called inside the block guarded by flag 26 or 29 with neither 82 nor 83. Even there it also needs `NFLAG(29)`, the flag for a run that took a new choice, and `t.electric >= 1.0f`. On any other run the fuel type stays whatever the previous choice wrote. So the fuel the run burns can disagree with the gas choice its row 3 names. The comment suggests the non-residential side already settles its fuel on every run, so the residential side should behave the same way.

I'll drop the `NFLAG(29)` condition inside that block. After the flag-82 electric adjustment, I'll also derive the fuel whenever flag 83 is not set and an electric choice exists. That covers runs with neither 26 nor 29. The flag-83 path keeps its own gas rewrite and is not touched. When 26 or 29 is set with neither 82 nor 83, the fuel is derived twice from the same `t.gas`. That looks harmless, but the block's own handling of gas choice 5 should be checked for anything the second call might undo. Choices with `t.electric` below 1 still set no fuel. A test should switch a scheme's gas choice between propane and natural gas and then re-run without flag 29. It should then check that the run simulates and bills the named fuel.